After reading a device, or decoding a saved image, the program says too little about what it did. Many settings are not in the image at all, and others the device does not report while a feature is off. Those settings quietly keep the base set's values, and the user cannot tell which ones. The findings also come out one field at a time, so a block of eight bad input delays floods the output. A phone-model byte beyond the list's choices should also be flagged. The goal is a short Polish summary: grouped counts of kept settings first, then compact findings.

Today the decoder fills a settings set from the image bytes and returns findings, and the image map's `Byte` entries carry their own Low..High bounds. Nothing turns the decoding into text a person can read. Settings that fall back to the base set are not recorded anywhere the user can see. I want one function that takes the decoding result and returns the lines that read and decode print: first the kept settings in fixed groups, then the findings.

The grouping follows the reason a value is kept. Some fields are never stored on the device. These are user, input and output identifiers and descriptions, GPS replies for each number and their code, SMS validity and the transmitter version. That sentence is the same for every image. Other fields are only left unreported in the current state. These are SMS codes that are off or empty, the test period while the test is off, the SIM PIN when there is no PIN record, and revert times while revert is off. A third line names fields whose bytes are corrupt. I plan a `TKeptGroup` tag on the map entries so the report can walk the table and count each group. The tag also fixes the order in which groups are named. Counts use the Polish plural through `CountedNoun`, so the output reads "17 kodów" and "4 czasy".

For ranges I would rather stop duplicating bounds in the image map. The controls' Min and Max already live in the field table, so the map should take them from there. Then a list like `PhoneModel`, which allows 0..2, gets checked too. Under the current bounds an unchecked list byte could pass silently. With the change, a 3 at offset 25 decodes as 3 and produces a finding at 25. I add that case as a kind row next to the parameter-byte one.

The findings section starts with "Uwagi do obrazu pamięci (N):". N counts every individual finding, not every printed line. Consecutive array elements of the same field with the same message collapse into one line. That line shows the first and last offset, the field count, and the first and last name joined by "…". Neighbouring but different fields stay separate, so RingOutDuration at 6 and RingOutRetryDelay at 7 each get their own line. Zeroing those two, RingInMode, and the eight input delays must give a count of 11 and only four finding lines.

The edge cases to pin down show how each group shrinks as features switch on. Enabling the test with a period byte and writing one code "AB" gives 16 codes and drops the test period. Setting one revert time gives "3 czasy", and a proper SIM record drops the PIN item. Turning on all four reverts drops the revert item entirely. A SIM record of length 13 without the PIN prefix is the last case. It adds the corrupt-bytes line naming SimPin and a one-line finding saying the record is not a PIN record. The revert-times item stays in that case.

The tests need to include the new combined header, since decoding and comparison move behind `UImage.h`. The test suite builds each image from the default plus edits and decodes it into a copy of the base `Settings`. It then compares the exact list of lines, wording and punctuation included, because this text is user-facing.